Reading a chart edit's overrides takes a slower path than reading the facts dictionary. Each key calls the dictionary's bound get method with a freshly made key string, and values are converted differently from how facts are converted. I want overrides read the same way as facts: directly for a plain dict, while a dict subclass is still asked through its own get. Values should convert consistently with the facts path.

Today read_overrides calls read_override six times with C string keys. Each call does overrides.attr("get")(key, None), turns None into -1, and otherwise uses value.cast<std::int32_t>(). That builds a key object and a bound method per call, even though this file already defines interned keys (kYearStem, kYearBranch and probably the rest). The facts side already has a lookup class that reads an exact dict with PyDict_GetItemWithError, falls back to get(key, None) for subclasses, and rethrows any pending error. Rather than writing a second helper, I reuse that class. Since it will no longer serve only facts, I rename FactsLookup to DictLookup and widen its comment. Its callers in read_facts, read_lunar_target and set_flow need the new name, and I should search for any other users.

read_override moves below the key definitions so it can take an InternedKey, and it converts with to_integer from the facts reader header so both paths convert values the same way. I still need to check that to_integer accepts and rejects the same inputs cast did, such as bools and floats, or decide that matching the facts path is the intended behavior. Tests should pin down the following. A missing key and an explicit None both give -1. A plain dict returns the stored integers. A dict subclass that overrides get is still consulted. A non-integer value raises the same error the facts path raises.